Today every comfort (history, auto-advance, skip of read text, screenshots) takes the whole game event bus from the scene context. None of them needs that much. Each should take only the narrower comfort-facing set of events it actually uses. That way the comforts' dependencies are explicit, smaller, and can be stood in for in tests without building the whole game event machinery.

The Comforts class builds HistoryComfort, AutoAdvance, SkipReadText and ScreenshotComfort from scene.events, a GameEvents reference carried in SceneContext. ConfirmQuit uses scene_.events too. So the comforts reach for the whole game event interface through the context. The scene side is being split the same way: Choices and MessageWindow now take a scene-specific events reference. I want Comforts to receive a ComfortEvents& explicitly in its constructor, store it as events_, and pass it to each sub-comfort. ConfirmQuit then uses events_ instead of the context. I pass it as a parameter rather than adding another member to SceneContext, so the narrowed dependency stays visible at construction. ComfortEvents is placed right after scene in the parameter list.

Each sub-comfort header swaps platform/GameEvents.h for comforts/ComfortEvents.h and changes its member type. Whoever constructs Comforts must now supply the events object. The dovetail::ConfirmQuit free function probably needs to accept ComfortEvents too, and that still needs a look. A test should build Comforts with a fake ComfortEvents and check that the sub-comforts and ConfirmQuit use it.